The conversion driver source has grown into one large file that holds the outside converters and the MIDI passes next to the core driver. It should be split so those parts live in their own modules, and the new modules should reach the shared helpers they need without copying them.

Today the driver's anonymous namespace holds several things that code outside it will need: the table helper that takes a value-initialised array of at least one record from c.pool, enter_phase, which counts the finished phase and sets the new one, and the no_target_message text. Because they are internal to one translation unit, moving the outside converter code and the MIDI passes into their own files would force each new file to copy them. So I am putting them in the Conversion header next to native_midi and patch_mode. I am renaming table to song_table so it does not read as a generic name in a shared header. The message stays a constexpr pointer so every user prints the same text.

The layout constants, the Master's row sizes and max_pattern_bytes, go into the song definitions header for the same reason. The driver then drops its local copies and includes the converters and MIDI pass headers. run_outside_converter leaves the driver header. Behaviour must not change. song_table with n = 0 still gives one record. enter_phase does not count phase 0 as done. A test should check those two points and that a conversion still reports the same phase counts.